The PDU benchmark only measures 7-bit GSM text: a full 160-character message and one 153-character concatenated part, each encoded and decoded. UCS2 messages, meaning Cyrillic, Chinese or emoji text, have no performance coverage. Neither does the length count that the compose dialog runs on every keystroke. I want the benchmark to report PDUs per second for a full 70-character UCS2 message, encoded and decoded. I also want it to time the length count on a long text of around ten parts. That way regressions in these hot paths show up alongside the existing numbers.

Today the benchmark builds an outgoing CStdSms through Outgoing(aLength, aConcat). The text comes from Letters, plain letters that fit the default 7-bit alphabet. Encode and Decode take a length and a concat flag and nothing else. The four benchmarks cover 160 characters single and 153 characters as a concatenated part. There is no way to ask for a UCS2 body, and nothing exercises the length-counting code from the compose dialog.

For UCS2 I need text that genuinely requires it. I'll add a generator next to Letters that cycles through a short sample of Cyrillic, a couple of CJK characters and an emoji, separated by spaces. The emoji matters because it is a surrogate pair in UTF-16. Cycling character by character can then cut a pair in half at the end of the string, or count it as two units toward the length. For a benchmark that seems acceptable, since the length stays in UTF-16 units, but I should check that the encoder doesn't reject a lone surrogate. The modulo uses the sample array size minus one to skip the terminator.

The alternative would be a separate Outgoing variant or separate Encode/Decode bodies. Instead I'll thread an aUcs2 flag through Outgoing, Encode and Decode with a default of false, so the existing four benchmarks stay unchanged. When the flag is set, Outgoing picks the Unicode text and sets sms->iDataCoding to KSmsSchemeUcs2 before SetText. That probably means including sms/sms_coding.h, where I expect the scheme constant to live; that still needs a look. I set the coding explicitly rather than relying on auto-detection so the benchmark pins the path it claims to measure. I'm using 70 characters because that is the full UCS2 single-message capacity, matching the 160 case for 7-bit.

Decode runs EncodePdu on the same message first and then decodes the result through DeliverFrom. I should confirm that DeliverFrom keeps the data coding scheme, so the decode side really parses UCS2 user data and not something reinterpreted.

For the length count I'll add a benchmark that calls SmsLengthOf on a long text. That function is from sms/sms_length.h, which I'll include. I'll build the text from Letters(1500) with a trailing euro sign appended. The euro is in the GSM extension table, so it costs an escape. Putting it last forces the counter to scan the whole string before it knows the result. The comment calls this a text of ten parts, and 1500 characters over 153 per part is just under ten, so it already takes ten parts, and the euro's escape still fits within ten. I'll read iParts into DoNotOptimize so the call isn't elided, and report items processed per iteration as the other benchmarks do.

Three new registrations go with the existing BENCHMARK lines. The header comment should list the UCS2 message and the length count. No assertions are needed in a benchmark. Still, a unit test elsewhere should pin down that SmsLengthOf on this input reports the expected part count. It should also check that a 70-character UCS2 message encodes as one PDU, so the numbers measure the intended cases.